The controller double acknowledges a factory reset (command 85) but changes nothing. After a reset, tests still find the old day logs, device table and network settings, and the session stays open as though nothing had happened. The double should honour the reset digit, which sums the parts to clear: 1 the day logs, 2 the device table, 4 the network settings. It should refuse a malformed digit. After a reset of more than the day logs, it should drop the connection when the machine restarts after a reset. The qzr740 scenario's device entries also need to change from "1","2" to "5","6".

Today command 85 sits inside ControllerDouble::change as a bare `return ok(85)`, so it never reads its argument and never touches the machine. The change path also has no access to the Session, so it cannot set closeAfterReply. That is the reason I'm taking 85 out of change and routing it in answer beside the other session-aware commands, the restart case, the day-log commands and firmware fetch, before the generic query path runs. There it can get the session and textOf(fields, 1).

The new handler takes mutex_ itself, the way the machine state is probably guarded elsewhere. It accepts only a single character from '1' to '7'. An empty field, a '0', two digits or any other character is refused with "Bad reset". The bits map to dayLogs.clear(), devices.clear(), and restoring network from machine_.factoryNetwork. Those last two members, along with restartAfterReset, still need a look to confirm they exist on the machine struct, or they have to be added and filled in for each scenario. A reset with value 1 clears only the logs and keeps the session open. Any larger value closes the session, but only if restartAfterReset is set. I read parts > 1 as "anything beyond logs alone".

I'm also changing the qzr740 scenario's device entries to "5" and "6". That is a data change, and I should check any tests that look up those entries by the old values.

Tests should pin down several things. Each single bit should clear only its own part, and 7 should clear all three. Digits 0, 8, an empty field and multi-character input should each be refused. Value 1 should never close the session. Values 2 and up should close the session only on a machine with restartAfterReset set. The network should match factoryNetwork after bit 4, not just be emptied.